When the first stream of a test cannot create its temporary file, for example because the temporary folder cannot be made, its blocks are refused. That part is fine. The problem is that the test's buffer is then left with no storage, and every later attempt to send the same test is also refused, even after temporary files can be made again. The user has to start over to open the test.

A test sent again from its start should get storage and be received whole. A block arriving midway, not at offset 0, should still be refused.

In `StreamRouter::Write`, a block at offset 0 starts the file afresh only when the buffer already holds bytes. It reads the buffer's current `Kind()`, calls `Discard()`, sets that kind again with `SetKind`, and records the compression detected from the first bytes. If the first stream's temporary file could not be made, the buffer probably still exists in the root, since the test finds it under "test_data", but its kind is `DataBuffer::kNoKind` and its size is zero. Such a buffer never satisfies the `Size() > 0` check, so nothing ever gives it storage again, and every later stream for it is refused.

The fix is to widen the restart condition. A block at offset 0 should also restart a buffer whose kind is `kNoKind`. In that case there is no previous kind to keep, so the storage has to come from the URL kind: a file for a test, memory for anything else. That same choice already appears inline where a new buffer is constructed. I'll pull it into a small helper, `StorageOf`, so the constructor path and the retry path cannot drift apart. I'm keeping the existing buffer object rather than replacing it in the root, because other code may hold the pointer. The test checks that `routed.Buffer("test_data")` is still the same `data`.

There are edge cases to get right. Only offset 0 may create storage, so a later block such as one at offset 8192 on a storage-less buffer must still return -1 and leave the kind as `kNoKind`. If `SetKind` fails again, for instance because the folder is still blocked, the existing early return of -1 covers it, and the buffer stays retryable. Compression must come from the new first block, so a "GZIP" start should give `kPackedGzip` and a "PK" start should give `kZipArchive`. The header comment of the router should say that a buffer whose storage could not be made gets it at the next stream's start.

For tests, I'll extend the case where a file is sent again without a new temporary file. After restoring `tempDirectory`, a third stream should be received as a zip file, and the document should count as received. I'll also add a case where the very first stream fails by pointing the temp directory under a plain file called "blocker". That case should check that a midway block is refused, and that a whole resend is received with the right contents and compression.

Separately, several fixtures still hard-code "/tmp/...-XXXXXX" for their temporary folders. Those folders can be made again by a later log line after teardown and then left behind. I'll move them under `std::filesystem::temp_directory_path()`. The test program should point `TMPDIR` at its own scratch "tmp" folder, so it removes them when it ends. Its own test should pin that `TMPDIR` and `temp_directory_path()` both equal that folder, and that the folder exists.